The settings-loader fuzz target reports a false "saving a reloaded document gives other bytes" bug for stream-format inputs. It demands that the first reload of a saved document save to exactly the same bytes, but that first round-trip can legitimately change them. The check should still catch documents that fail to load, and should still catch output that never settles. It should stop flagging this expected first-round difference.

Right now the fuzzer loads the input, saves it with documentBytes(), loads that saved document into a fresh TSettings and saves again. Any difference between the two saves is reported. This fails for stream-format files. A configuration read from one keeps records with unknown names as added properties, and its first save still writes them. When the element-document reader loads that save, it ignores them, so the second save lacks them. The bytes differ even though nothing is wrong.

I don't want to loosen the comparison or strip the extra properties inside the fuzzer, because that would hide real drift. Instead I run the reload-and-save step twice. Each round must load without a TException, which keeps the "a saved document does not load" report. After each round, saved becomes the newly saved bytes. Equality is only required in the second round, which compares the second save with the third. That way stream-format oddities get one round to fall away, and any further instability is still caught. Element-document inputs should already be stable, so the extra round costs little. The header comment needs rewording to say the bytes must settle rather than match on the first reload.